Setting up a virtual view with bad focal constants (zero, NaN) or ones that push the view's origin outside the 32-bit integer range silently produces garbage: infinite or NaN slopes and an out-of-range float-to-int conversion. The set-up should refuse such values, leave the existing state untouched, and tell the caller.

Today VirtualView_SetParam returns void and writes straight into the caller's state. For codes 1..16 it divides by f[0]*row.k to get fy and derives fx, the slopes and eye[0]. It then converts originXf and originYf to int32 with static_cast. A focal of 0 makes fy infinite. A NaN aspect spreads through fx. A tiny focal or a huge aspect gives an origin of around 1e9 to 1e13. Converting that to int32 is undefined behaviour, and the partly filled state stays behind. I will do the work on a copy of the state. I truncate the origin in double, subtract the width for camera 3 and the height, and range-check it against INT32_MIN..INT32_MAX. I also require fx, fy, the slopes and eye[0] to be finite and fx and fy to be nonzero. Only then do I copy the result back and return 1. Otherwise I return 0. Codes outside 1..16 still only set the basic fields and return 1.

The header comment and signature change to int. Callers such as the cut set-up probably need to pass the result on so a refused block keeps its last set-up. Tests should cover each refusal with the state unchanged byte for byte. They should also accept camera 3 near 2e9 with the width subtracted.